Plain text that wraps inside a table cell should be laid out from the text measurer's own glyph cache, the way single-line plain text already is, and not through a full pango layout each time. This is only acceptable if the result is indistinguishable from pango's. Every wrapped line must break at the same byte, be just as wide and sit on the same baseline, and the total height must match. Otherwise printed lists can clip, shift or reflow text differently from what pango would produce. This must hold for every font style and for awkward breaking cases.

The measurer today hands out a cached glyph line for plain, single-line text. It returns nullptr for markup, and the existing test GlyphLinesMatchPangoAndLeaveTheRestToIt pins that down. textHeight takes a width and a wrap flag and gives a height. Once a plain text wraps, though, the caller has nothing to place line by line without building a pango layout. So I want textHeight to report the lines it breaks into. It will fill an optional vector of TextLine holding start, length, width and baseline in pango units, and leave it empty when the text fits on one line. Callers can then draw each line from the glyph cache.

The danger is that my break logic drifts from pango's. I have to pin it to pango directly and not to hand-written expectations. The test builds the real layout with m.layout at the same width and alignment Left, walks it with a PangoLayoutIter, and collects start_index, length, logical line width and baseline for each line. It then compares these field by field with what textHeight produced. It also asserts that the height equals the pixel logical height of the layout, even when the text stays on one line, so the height path is checked across all widths.

The widths matter most. An even sweep, from 20 up to below 400 in steps of 3.7, covers the general case. Off-by-one bugs hide where a line ends exactly on a word, though. For each space in the text I measure the prefix up to that space with glyphLine and add widths at that prefix width and one pango unit either side. If glyphLine declines a prefix, I skip it. That tests whether a trailing space counts against the width the same way pango counts it.

The texts are chosen to force pango's harder decisions. They include umlauts and multibyte characters, so byte offsets differ from character offsets. They include kerning pairs like AVATAR and WAVE, and abbreviations with dots and a time with a colon. There is a text of many one-letter words, so it produces many lines. There is a hyphenated word and a slash, where pango may break without a space. There are two consecutive spaces, an overlong compound that must be broken mid-word because it is wider than the cell, and typographic quotes, a dash and a euro sign. Each text runs in regular, bold and italic at size 9, since glyph widths and break points shift with style.

A test like this can pass vacuously if nearly everything fits on one line. So I count the multi-line comparisons and require more than 100. Line count mismatches use ASSERT, so a wrong count stops the run before the per-line loop reads past the end. The failure messages carry the text and width, and the style or the line, so a mismatch can be reproduced. Probably the drawing code for plain cells also needs to consume these lines, and the list-printing test that follows should still hold.